The search tests and the rest of the sources do not follow one consistent layout. Some lines run far past the width the others keep to, and short functions sit on one line in some places and not in others. Trailing comments drift out of alignment, and include order varies: a test file's own header sometimes sits among the other project headers instead of first. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the search test file opens with gtest and the system headers, and it includes "search/search.h" in the middle of the project includes. Its setUp helper is a one-line function body. Several statements run long, such as the EXPECT_EQ calls in SearchSchedule.DepthsAndModesPerLevel with their streamed "level … empty" messages, the truth computation in SearchSolve, and the readEndgames call in SearchEndgames. The sibling files have the same traits: one-line helpers like known() and temp(), long lambda arguments, and hand-aligned comment columns in the Engine header that no longer line up.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. The fix is to settle a formatter configuration and run it over the tree, not to hand-wrap a few lines. That way the result can be reproduced and checked. The style I am applying puts a file's own header first, followed by a blank line and then the other includes. It never collapses a function body onto one line. It breaks long calls after the assignment or before the streamed message, and it aligns trailing comments to the narrowest column that fits.

Within this test file that means moving "search/search.h" to the top as the main include. gtest and unistd.h then form their own block, and the remaining project headers keep their order. setUp is expanded to three lines. The long statements wrap with a continuation indent, and the streamed message goes on its own line after the EXPECT_EQ. The string literals and the values compared stay exactly as they are. The other files get the same handling: the game record test, the search source, the engine header and source, and the bench test. In the level table, the padding between initializers shifts, but the numbers themselves do not move.

The main risk is include reordering. Putting the own header first is deliberate, because it shows whether search.h compiles on its own. If it leans on something that gtest or the other headers happened to pull in earlier, the build will now fail. That failure is a real missing include to fix, not a reason to revert. I also need to make sure no string literal gets split in a way that changes the expected messages, and that the schedule test's failure text keeps the same content.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the bench signature test, whose node count would show any accidental semantic change in the search code. Running the formatter in check mode afterwards should report a clean tree.